When a second copy of the viewer starts, it shows a warning not to run several programs at once. Meanwhile the running viewer is asked to come to the front, and it may still be starting up. The warning can then end up hidden behind the first viewer's window, and the user never sees it. That box should stay above every window until the user answers it.

Today MsgBox either hands the request to a test's handler through handlerSlot or builds a QMessageBox owned by boxOwner(parent). It sets the title and a plain-text format, and nothing puts the box above other applications' windows. The second-instance warning in frmSplash has no parent of its own. The first viewer raises itself at the same moment, so the box can sink under it. I don't want to add a parameter to MsgBox, because every caller would feel that. Setting the on-top hint from the caller isn't possible either, since the box is built inside showMsgBox. So I'll add a small entry point, MsgBoxAboveAll, with its own header. It sets a file-level flag g_aboveAll and then calls MsgBox. Where the real box is built, the flag is taken with std::exchange, which resets it in the same step, and if it was set the box gets Qt::WindowStaysOnTopHint.

The edge case is a test handler answering the box: then no QMessageBox is built and the flag is never consumed. MsgBoxAboveAll therefore clears it again after MsgBox returns, so a later ordinary box does not inherit it. frmSplash switches its second-instance warning to the new call. A test should start a third instance with no handler and poll the active modal QMessageBox. It should confirm the box carries the on-top flag and shows the expected text, then press Return and check that the run reports SecondInstance.